The generated portrait (huaban.bmp) blurs the sitter's shoulders and chest as if they sat behind the plane of focus. Their outlines smear into the backdrop and the skin there looks smooth next to the textured face. The neck also tends to merge with the lower face into one broad block. This looks wrong for a sitter photographed head and shoulders. Face, neck and shoulders should share one plane of focus: crisp shoulder outlines on both sides, the same fine skin texture down to the bottom of the frame, and a neck clearly narrower than the jaw. Only the backdrop should stay out of focus.

Right now the photograph test encodes the old look. `PortraitReadsAsAPhotograph` requires the crispness of row 430 from x 4 to 40 to be below 0.2, with the message "the shoulders are as sharp as the eyes". The rendering matches that. The old depth-of-field pass blurs the body with mid and far layers of 3 and 6 px. `modelBodyLight` turns the body outline with a 16 px blurred inner field. `textureBodySkin` puts pores only on x 90 to 290 and fades them out from y 380 to 440. So the shoulders come out soft and featureless, and the neck's form is blurred by 6, which smears it into the jaw.

The rendering side moves the sitter into one focal plane. It blurs the backdrop only from its own pixels, narrows the body's turn to 9 px, and spreads pores over the whole width and down to the bottom of the canvas at a slightly lower strength. It blurs the neck form by only 2 and rebuilds the under-jaw shadow as a per-column falloff below the face's lowest row. On the test side, the shoulder assertion has to go and the comment about a lens keeping the shoulders soft has to be rewritten. The eye-crispness check stays, because the eyes are still in focus.

I want two new tests and no loosened thresholds. The first, `PortraitShouldersAreInFocusWithTheFace`, averages crispness over five rows, y 400 to 460 in steps of 15. It reads the left shoulder profile from x 4 to 44 and the right one from x 375 down to 336. I expect `rowProfile` to handle the reversed range so both profiles run from backdrop into skin, but that still needs a check. Each side has to exceed 0.18. A single row is too fragile given the noise in the backdrop, and averaging also covers the far shoulder, which the old test never looked at. The test then compares fine texture at four body patches against the lit cheek at (128, 222). The body average has to be above 0.9 of the cheek's texture, so the shoulders can't simply be smoother than the face.

That texture measure already exists as a lambda inside `PortraitHasAJawAndModelledLitSkin`. Copying it would be sloppy, so I'll lift it into a file-level helper, `fineTexture(img, x0, y0)`, next to `rowProfile`. Both tests then call it through a one-line lambda. The 12 by 12 window reads neighbours at x0-1 and y0-1 and at one past the far edge. All the patches I use stay well inside the canvas, so the window stays in bounds.

The second test, `PortraitNeckIsNarrowerThanTheJaw`, takes the jaw width from the shared face geometry rather than a hard-coded number. It finds the first point of `installdata::face::faceHalfOutline()` with y at or above 280 and doubles its distance from `kMidX`. Then it counts `skinLike` pixels between x 90 and 290 on rows 305 to 325 in steps of 5, averaged over the five rows. That average has to stay under 0.85 of the jaw width. I assert the outline point exists first, so a changed outline fails cleanly instead of dereferencing an end iterator. The x range has to be wide enough to catch a neck that spreads out, yet stay inside the shoulders. I also have to check that the new shadow under the jaw doesn't push neck pixels out of `skinLike`. Either way, the test measures skin against backdrop.

Both new tests load the image without converting to ARGB32, unlike the photograph test. `pixel()` returns QRgb regardless of format, so that's fine for reading. The existing jaw and neck tests should still pass after the shading changes, but I'll need to rerun the whole suite to confirm that.